The sensitive-points chart in slot 2 is meant to carry the prediction chart's birth data and header, but today it keeps the natal chart's zodiac mode, house system and direction. Every technique chart should take the complete header from its source chart, the same way everywhere.

In computeSensitivePoints I start from a copy of natal and then overwrite only birth, jdUT, ramc, ayanamsa, techniqueParam and techniqueParam2 from slot. zodiacMode, houseSystem and direction therefore stay as natal's, even though the comment promises the prediction chart's header. The cause is that each technique copies the header by hand with its own field list. Local space copies all nine fields. Composite leaves out ramc. Symbolic directions uses a file-local copyHeader that lacks jdUT, ramc and ayanamsa and patches them in afterwards.

Instead of adding three more assignments here, I move copyHeader into the shared chart code with the full field set and call it from all four places. Composite now also takes ramc from its chart; it still overwrites ayanamsa with the mean of the two charts afterwards. A test should give slot 2 a prediction chart whose zodiac mode, house system or direction differs from natal's, then check that the sensitive-points chart carries slot's values, while bodies 1..6 hold the six points and the other computed data stays natal's.